Deciding whether an Alipay result counts as paid depends on how each caller reads the "resultStatus" value. A loose or 32-bit read can turn a value like 2^32+9000, or text like "9000; 4000", into 9000. Callers need one strict read, so that only a code written exactly as 9000 means paid.

Today the header turns a result into a dictionary, whose "resultStatus" is the code as text. Any caller that decides "paid" from that dictionary has to parse the field itself. The desktop SDK's outcome code is one such caller, and it probably used something like atoi, which is loose. I add one accessor next to alipayResultDictionary that reads "resultStatus" through the shared strict reader in services/result_code.h. That way the rule lives in one place and is not copied into each call site. The accessor returns nullopt when the input is not an object, when the key is missing, or when the value is not an exact code. A bare JSON string "9000" is not a dictionary, and a "memo" of "9000" does not count either.

The parser's own statusCodeOf and its number branch should also go through the same reader, so both paths agree. The tests should pin down these cases: an overflowing unsigned value gives nullopt, "9000" gives kAlipayPaid, a missing key gives nullopt, and a non-object gives nullopt.